The credits screen says little about whose cave tunes these are, and a shortened wording such as "various" is a possibility. The credits should say plainly that the tunes are ours or our arrangements of old pieces. Where the line has room, they should name Grieg, Pachelbel and the folk tunes. No width should fall back to a vague "various".

The credits test file already checks that frmCredits names the game and that the "In the caves: " line fits its width. Nothing yet pins down what that line says about where the tunes come from. The line is built by frontend::LevelTunesLine(width), which chooses a wording by the room it has. I am probably about to reword it so every variant says the tunes are our own or our arrangements. The full variant should also name the composers and the folk tunes. The risk is that a narrow variant collapses to something like "various", which credits no one.

So I am adding a test. It shows frmCredits and reads Label7's caption, then checks that "Grieg", "Pachelbel", "folk tunes" and "our own" appear. It then calls LevelTunesLine at widths 10, 200, plat::Twips(5115) and 100000 and checks that none of them contains "various". The extremes cover the tightest and loosest fallbacks, and the middle values cover the label's real width and an ordinary narrow one.